Two problems in the mixer screen. First, when a mix reaches its end and stops by itself, the screen goes stale. The Start and Stop buttons keep their old look, and the last live frame stays on screen until something else repaints it. Second, accepting output settings that no export job can render shows the popup, but the bad choice is kept anyway. The previous settings should stay, and the options screen should show them again.

In OnTick, once the play position comes within a tick period of the end, I call OnAction with kActionMixStop. That stop changes which buttons are enabled and ends the live picture. When a tap causes the stop, the tap path repaints. When the stop comes from the timer, nothing asks for a repaint, so the screen keeps showing a running mix. The simplest reliable fix is to invalidate everything through the host, if there is one, right after the self-stop. Tracking each button's rectangle plus the live area would be more work and easier to get wrong. A test should tick past the end and settle. It should check that Start is enabled and Stop is disabled, and that a further full repaint leaves the surface hash unchanged.

For kActionMixerAcceptWizard, the code today copies the options into settings_ and calls CheckOutputChoice without using its result. I'll save settings_ beforehand. If the check fails and an engine exists, I'll restore the saved settings, copy them back to the options, and send kActionOptionsChanged so the options screen shows them. Without an engine the check always fails, so I leave that case alone rather than undo every accept.